Several fuzz harnesses each keep their own identical copy of a helper that writes bytes to a scratch file and aborts if the file cannot be opened. Each fix has to be made in every copy. The harnesses should share one definition and keep their current behaviour.

This navigation-mesh harness has a file-local writeFile in an anonymous namespace. It opens the path with "wb", calls std::abort if fopen fails, writes only when size is greater than zero, and closes the file. It uses the helper twice: once to write the fixed geometry text a single time in a static initializer, and then on every run to write the fuzz input as set.bin. A sibling harness has the same function with the roles reversed, and the animation harness has a third copy. The animation harness also defines the same recording FuzzDevice.

I am moving writeFile into the shared scratch header as an inline function in namespace fuzz, next to scratchFile. I am not making it a separate source file because the header already has inline helpers, so no build change is needed. The device class probably moves to its own shared header, and that is handled in the other harnesses. In this file I drop the anonymous namespace and qualify both calls as fuzz::writeFile. The zero-size case must stay the same: the file is still truncated to empty and nothing is written. No new test is needed. The harnesses only have to build and run on their corpora as before.